The command-line exporter can only read a melody from a named file. It cannot take one piped in on standard input, so it doesn't fit into shell pipelines, and tests can't feed it a melody slowly. I want it to read standard input when the melody argument is "-", with the same checks as a file: the note limit and the size limit, and a refusal of text that is not a melody record. When that refusal happens, the message should also explain the likely cause, which is that the line ends were rewritten from CR LF to LF alone.

Right now loadMelodyFile does everything in one body. It checks the path, reads the bytes through the text-file helpers, counts the notes against kMaxNotes, and runs openRecord on a MainState. Then it refuses the result if recordtext::hasHeadings finds no headings in fileLines. Last, it fills a MelodySource from the state, using the path as fileName and the file's complete base name as title. Only the reading step depends on the source being a file. Everything after it works on a byte view.

I'll split the part after reading into a helper inside the anonymous namespace. It takes the bytes, a display name for messages and a title. loadMelodyFile keeps its path and read checks and then calls the helper. The new loadStandardInput reads stdin and calls the same helper, naming the source "standard input" and using the title "Melody", since there's no file name to take one from. I could instead write stdin to a temporary file and reuse loadMelodyFile unchanged. That would make messages name the temporary path and would add disk I/O for no gain, so I'm sharing the byte-level code instead.

To read stdin I'll open a QFile on the stdin handle and read it in 1 MiB chunks until a read comes back empty. After each chunk I compare the accumulated size with textfile::kMaxFileSize and stop with "File too large" as soon as it's over, so an endless pipe can't use unbounded memory. If opening the handle fails, the error message includes input.errorString(). Reading in chunks also keeps the program inside a read while a writer holds back the rest of its input. The interruption test depends on that: it now sends the big melody through "-" and writes only half of it, so the signal always arrives while the program is reading. That test change lives elsewhere, and so does the command-line handling of "-". The header also needs a declaration for loadStandardInput. The output side grows a standard-output path for audio through a temporary file, which is separate work.

For the headings refusal I'll add a reason. If the bytes contain '\n' but no '\r', the likely cause is that something converted the line ends, and the message says they end in LF alone while a melody file's end in CR LF. Otherwise the message says the headings of a melody record are missing. Piped input is more likely than a file to have passed through a tool that rewrites line ends, which is why the hint matters here. The existing message "not a Tunovo melody file" stays as the prefix, so tests that match on it should still pass. Those tests still need a check.

Tests should pin down four things. Exporting from "-" gives the same output as exporting from the file. Stdin over the size limit fails with "standard input: File too large". A melody converted to LF-only fails with the line-end explanation whether it comes from a file or from stdin. A signal during a stalled stdin read ends the program at once and leaves no files behind.